When the first status from a device comes back, the startup checks for outdated firmware, firmware too new for this tool, and required motor setup sometimes never fire, so users work with incompatible firmware or an unconfigured motor. Those prompts should always appear on the first status.

runOneTimeChecks sets firstStatusSeen and then gates each check on connected: the TooOld fwupdatewizard, the toonewfirmwareprompt, and runMotorWizard when operatingMode is kNeedsMotorSetupMode and no motorWizard exists. This runs on the first status received, and a status having come back already shows a device is talking to us. Yet connected is probably not always true at that moment, maybe because it is set later in the flow. When it is false, every check is silently skipped, and firstStatusSeen means they never run again. So I drop connected from the three checks and rely on having received a status.

I keep the connected guard on offerRestoreAfterUpdate, because runMotorWizard can lose the device partway through, and offering a restore to a vanished device makes no sense. I'll add a short comment there and one at the top of the method explaining when it runs. Tests should pin down that a first status with older firmware opens the TooOld wizard and returns even when connected is false, that too-new firmware shows its prompt, and that the motor wizard runs in setup mode. They should also check that restore is not offered if the motor wizard disconnects the device.